The two countdown texts, the short one in the menu and the longer one elsewhere, each decide on their own when to switch from minutes to hours and from hours to days. They write the same limits in different forms: one says "below 1440", the other "at most 1439", and one clamps non-positive values with a special case while the other clamps with a maximum. The output is right today, but the rules can easily drift apart. I want both to share one definition of those boundaries, and every current output must stay exactly the same.

Both countdowns call `minutesUntil`, which clamps the value to a limit. `menuCountdown` returns "1m" when that value is zero or less. Below 60 it prints minutes, below 1440 it prints hours and unpadded minutes, and at 1440 or more it prints whole days. `countdownText` returns "No active usage" when there is no next instant. Otherwise it raises the value to at least 1 and uses the same three bands, with its middle band written as `minutes <= 1439`. It zero-pads the minutes and prints days together with the hours left over. The thresholds match, but each is written twice in two styles, and the casts to long long are repeated on every argument.

I'll add named constants for minutes per hour and per day, plus a small constexpr function that maps a minute count to its largest unit: minutes, hours or days. Each function then switches on that unit and keeps its own format strings. I could merge the two functions into one formatter that takes format strings, but the day formats need different arguments: one prints days alone, the other prints days and hours. So only the choice of unit is truly shared. The switch lists every enumerator and has no default, which lets the compiler warn if a unit is added later. The days case breaks out to a final return, so every path clearly returns a value.

For the menu, I'll replace the `<= 0` special case with the same `std::max(…, 1)` clamp. A value of zero or less then becomes 1, which the minutes band prints as "1m", so the output does not change. I'll cast the value to long long once, which is safe because `minutesUntil` already clamps it. Modulo and division of a positive value give the same results as before.

Tests should pin down the boundaries of both functions: a negative or zero value gives "1m", 59 stays in minutes, 60 gives "1h 0m" in the menu and "1h 00m" in the longer text, 1439 stays in hours, and 1440 gives "1d" in the menu and "1d 0h" in the longer text. One test should also use a span past the clamp limit, and one should check that a missing next instant still gives "No active usage".